The audit trail's "Cetak" prints every row of the date range, even after "Tampilkan" has narrowed the grid to one action, such as self-authorizations or refused logins. The printed report should hold only the rows picked out, and its heading should say which pick it is.

Today qjejakaudit reads every jejakaudit row between :dari and the day after :sampai. The "Tampilkan" combo only sets a grid filter on the aksi column, so the query's result set never changes. CetakExecute stages what the query holds into jejak.db, so the report ignores the pick. The cause is that the filtering happens only in the view. I could copy the grid's filtered rows at print time, but it is simpler to make the pick part of the read. The query gets an :aksi parameter guarded by "(:aksi = '' or aksi = :aksi)", so the empty action for "Semua" still returns every row.

The dialog then sets aksi from picks[...].action. Changing the combo re-runs RefreshExecute. RefreshExecute stores the pick index with the range, and CetakExecute passes the pick's caption to the report as "tampil". A data-driven test should check, for each pick, the staged rows and the printed "Tampilkan:" caption.